When a take file stops accepting samples during recording, for example because the disk fills up, the pass keeps running. The musician plays on and nothing more is saved, and they only learn of it at close. A failed write should end the pass at once. It should print a line naming the file and the reason, and every take should keep what it already holds.

Today TakeFiles::write returns nothing. On a failed seek or write it records errno (or EIO) in the channel's error and quietly drops every later block for that channel. Transport::completeRecordBlock calls it without looking at any result, so the pass keeps running and the clock keeps ticking. The failure only comes out in close(). To stop the pass, the caller needs a signal. The simplest one is a bool from write: false when this write or an earlier one failed, true when there is nothing to write to, or when the arguments are out of range or empty. I'll also add writeError(channel) so the caller can print strerror for that file.

In Transport, a false result should print one line and set keepRunning to false, just as a stop request ends the pass. Before the first such line I'll print a newline to get off the clock's line. After that the clock must not overwrite the message. The other inputs still write this block. finish() must flush the partial record block when a write failed, not only on a stop, but it should print "Stopped." only for a real stop. The test should check true on a good write, false when the write hits the size limit, false again afterwards, and writeError returning EFBIG.